When a skin opens a native widget, it is stacked directly above the previous native widget even when that widget's view sits in a different parent view. Restacking across parents pulls the new view out of its own parent and into the other one, which breaks the skin's layout. Only real siblings should be restacked.

Right now TOpenWidgetCommand::Execute creates the widget inside its parent through OpenDetail::CreateIn. Then, whenever m_previous is set, it calls BringAbove on it. The "previous native sibling" it is handed is not guaranteed to share a superview with the new widget. That can happen around container boundaries, probably when a nested container's children come right after an outer widget. Ordering against such a view means reparenting the new view into that view's superview, so it ends up in the wrong parent. The fix is to restack only when both views exist and their superviews are equal. I use kSuperview from the Cocoa messages header, which I have to include here. When the superviews differ, the widget is left where CreateIn put it.

I could filter siblings upstream, where m_previous gets chosen. But checking the actual view hierarchy at execution time is more direct, and it stays correct however the previous widget was chosen. A null native view on either side means no restack, instead of messaging nil. I'll update the class comment to say non-siblings are left alone.

A test should cover three cases. Consecutive widgets in the same parent still stack in skin order. A widget whose previous widget lives in another parent keeps its own superview. Creation with no native view does nothing beyond creating the widget.